Today a player cannot see their collection of solutions anywhere in the game. The only sign of it is a progress line. Players want to browse every solution of the puzzle: the ones they have found, shown as pictures, and the ones still to find. From there they want to lay a found board back out on the table. They should reach it from a button or the C key, while a board is in play, without leaving the game.

The form header holds a row of StyledButton members for Undo, Redo, Hint and Help. It also holds owned parts such as the players panel, the slideshow and the keeper. There is nothing that shows the player's stored solutions. I want a separate top-level window that is a child of the form, so it closes with the game and can stay open beside the board. I create it lazily on the first click, as Help already is. I hold it in a QPointer rather than a unique_ptr, because Qt's parent owns it and the window may be closed or destroyed independently. The form only needs to test whether it is alive and visible.

The same button or key closes the window when it is visible. Otherwise it opens, raises and activates it. Laying out a found board must check BoardInPlay, because the window stays open during the slideshow and while players change. A private ShowCollectionPlayer refills the window from the current player's storage and knowledge. It has to run on player changes and when knowledge finishes finding solutions, and a recorded solve should reload the window. Tests should check that C toggles the window, that the button is disabled and hidden with the game controls, and that layOut is ignored outside play.